The dive computer window can be closed with its frame's close button, but the main window never learns of it. The new "Вид → Дайв-компьютер" menu item then stays checked while the window is gone. Closing the window by hand should uncheck the item, so menu and window stay in step.

Right now TDiveComputer is a tool window owned by the main window. It only overrides showEvent, which refreshes a stale outlook. When the user clicks the frame's close button, Qt hides the widget and nothing else happens. TForm1 is gaining a checkable menu action that drives showDiveComputer, and that action would go on showing "visible". I don't want TForm1 polling isVisible or installing an event filter on another window. The cleaner fix is for the window to report its own close. So I override closeEvent, call the base implementation, and emit a closedByUser signal. setDiveComputer connects that signal to unchecking the action.

There is an edge case. TForm1's own hide path calls hide(), not close(), so it should not fire the signal and there is no feedback loop. A test should close the dive computer window via close() and check that the menu action becomes unchecked. It should also check that showDiveComputer(false) leaves the state consistent. The constructor's initialiser list also gets reflowed.